The tests and the search benchmark reach into the foods data module through a typed accessor per dataset, such as qryFoodDescDisplay(), mainly so they can check row counts, the current row and values. The module should not have to keep one public accessor per dataset only so tests can see inside it. The tests should find a module's views by their dataset name, and every assertion should keep checking the same counts and values as before.

Right now this Foods page test, and several other tests and the benchmark, call foods.qryFoodDescDisplay() (or startup.foods().qryFoodDescDisplay()) to get the QueryView and check rowCount(), currentRow() or valueAt(). That ties the tests to a public per-dataset accessor on TDataModuleFoods. I want the tests to stop depending on those accessors, so that trimming the module's surface probably doesn't break dozens of call sites. I'd rather not add a friend probe class for each module. Instead I'll use a shared test-support helper in support/ModuleViews.h. It takes the module and the dataset name, and the template parameter gives the view type, so viewOf<QueryView>(foods, "qryFoodDescDisplay") gives back the same QueryView reference. For tables, a call such as viewOf(foods, "tblAdvancedSearch") is used without a template argument.

Each affected file has to include the new header and swap its calls. That covers the daily-intake, startup, recipes and foods-module tests and the benchmark, besides this file. The test in this file checks the group named "New Search", which lists 0 foods, and "Dairy and Egg Products", which lists 2 foods before and after the cancelled group dialog. Those expected values must stay exactly as they are, because the point is that only the way the view is reached changes. One edge case matters. A misspelled name or the wrong type should fail clearly rather than return an empty view that would quietly pass the rowCount() == 0 checks. I still need to look at how the helper reports that.